Today the only check on the data folder's subfolders is a narrow one on the log folder: if it is a link owned by another user, logging to it is skipped with a warning. The cache, firmware image and backup folders are never judged. A folder that another user, a group or everyone may write, or a link whose target path others can change, passes unnoticed. Each subfolder the program reads, writes or removes in should be judged the same way the data folder itself is. For cache, firmware or backup, the process should report an error and exit. For log, it should warn and leave that folder alone.

In prepare, the current code creates all subfolders, prunes logs and sets up logging, then calls logFolderUsable. That function only asks refusedLinkOwner whether the "log" entry is a link the effective user does not own, and prepare sets logFolderFollowed from its answer. It misses several cases: a real folder that a group or everyone may write, an ACL entry granting write, a link whose target path passes through a folder someone else controls, and the other subfolders entirely. The data folder already gets a full walk of who may change the way to it. The subfolders should get the same walk, and the helper code now offers subfolderHolders, backed by judgeSubfolder, which returns a PathHolders with empty() and can be rendered by holdersText.

I will replace logFolderUsable with subfoldersUsable, looping over a fixed list: cache, firmware, backup and log. For log, non-empty holders produce a warning naming the holders, and logFolderFollowed is set to false. Losing log files is tolerable, so the process continues. For the other three, the process would read, write or remove data through a way someone else can redirect, so it logs an error and prepare returns false, which ends the process with code 1. The check stays after setupLogging so the messages have somewhere to go. Pruning still runs before it, but removePlainFiles now opens the subfolder through the same judging walk and refuses it when holders are found, so the prune does not need to wait. I am also folding the settleFolderUser and resolve/set steps into openDataFolder. I still need to check that it keeps the behaviour of the root settling its name suggests, and of the fallback to resolve when no data path is given.

Tests should pin down several cases. A log folder that is a link owned by another user gives the warning and no update.log. A group-writable cache folder makes prepare fail. A firmware link into a world-writable folder fails too. Plain folders owned by the process's user pass. A missing subfolder yields no holders and passes.